The session store's host-link and poll state is public, so tests and the benchmark poke at hostSessions, client, hostVersion, connect(), poll() and pollReading() directly. This blocks splitting the store into parts that own their own state. I want that state private to the store, while the poll tests can still seed host sessions and drive a single poll tick.

The poll test fixture writes into store.hostSessions when it starts a session, marks a session as not running after an Exited message, and in tick() calls store.poll() and then spins the main loop until store.pollReading() is false. That only compiles while those members are public on SessionStore. The header is being reorganised so that SessionHostLink, StatusPoll, LinkRefresh and SessionTerminals own that state and reach into the store as friends. Once that happens, these members stop being part of the public surface.

I could make the members public again on the new parts, but that would undo the point of the split. Instead I'll add a single test-only StoreProbe, a friend that forwards hostSessions(store), poll(store), pollReading(store), connect, hostVersion and client. Every test call site then goes through it. This keeps the unfriendly access in one place, and production code still cannot see it. In this file the change is mechanical: include StoreProbe.h and route the three spots through it. hostSessions must return a mutable reference so that operator[] assignment and `.running = false` still write through. The review tests, the drafts test and the poll benchmark need the same treatment. The existing poll tests, unchanged in behaviour, should keep passing, which pins this down.